When a tree level's rows are shown, the expansion memory is asked once per row whether that row's key is remembered. It already answers "no" for an unknown key without a keyed search into ENQ, but it still hashes every row's position text to do so, even when the memory holds nothing for that section. Rows of a section with no remembered entries should get "no" at once, and answers must stay correct as entries are added and removed.

Today NodeMemory keeps a map from key hash to entry count. The hash is built by KeyHash from the USHORT section id and the clipped position text. MayHoldKey rebuilds that map from ENQ whenever KeyHashesCurrent fails, and otherwise looks up the row's hash. RememberExpanded and ForgetExpandedEntry adjust the counts through CountKey, but only when the hashes were current before the change. The section id is cheap to check, while hashing the position text is the costly step for every row. So I am adding a second count map keyed by the uint16_t section. The section and hash travel together in a small Key, made by KeyOf and EntryKey, so CountKey moves both counts in step and drops either at zero. The rebuild then becomes a reset of keys_ followed by CountKey for each entry, instead of repeating the counting logic. MayHoldKey checks the section first and hashes only when that section has entries.

The section must be cut to uint16_t in the same way as in the hash, so that section ids that wrap compare the way ENQ compares them. The callers in TreeFileSection can pass the raw position field, since KeyOf already cuts it to the field and clips it. A test should show that no-longer-present sections answer false after the last entry is forgotten, that a rebuild after the mark moves agrees with incremental counting, and that positions differing only in trailing blanks still match.